The wire-capture test for the NFS daemon reads packets back from its capture with tshark. To do that it builds a list of decode-as options that force both the NFS port 2049 and the MOUNT port 1058, over UDP and TCP, to be read as RPC. Only the MOUNT port needs this, because tshark already knows 2049 as NFS. The extra options and the loop that builds them make the command harder to read. I want the read-back to ask only for what it needs, and the file laid out to the same wider formatting as the other test files.

Today `capture::fields` loops over four strings ("udp.port==2049", "tcp.port==2049", "udp.port==1058", "tcp.port==1058") and adds ` -d <port>,rpc` for each one. It then puts that into a `sh -c "tshark -r ... -Y '<filter>' -T fields -e <field>"` command run through `server_shell`. The capture filter in the constructor covers ports 2049, 1058 and 111. So the read-back sees NFS, MOUNT and portmapper traffic, and the only question is which ports the dissector can already turn into RPC without help.

Port 2049 is the well-known NFS port, so Wireshark already dissects it as NFS over RPC. Forcing it to RPC adds nothing. The MOUNT service here listens on a test port, 1058, which the dissector has no reason to know, so that port does need the decode-as on both transports. I will write the two needed options straight into the command string instead of building them in a loop. With only two fixed options, the loop over a brace list and the `as_rpc` variable make the command harder to read than the literal text. I will also put a short note in the comment above `fields` saying why only the MOUNT port is mapped, so nobody adds 2049 back later thinking it was forgotten. Port 111 gets no mapping now and gets none after this; the portmapper is a well-known port too.

The TCP side matters. The test sends one NFS call over TCP with record marking, and MOUNT could in principle be seen on TCP as well. So I keep both `udp.port==1058` and `tcp.port==1058`, not just the UDP form that the mount call in this test actually uses. The quoting stays the same: the decode-as text has no quotes of its own, so it sits safely inside the outer double-quoted `sh -c` string. The filter is still wrapped in single quotes.

The rest of what I'm touching in this file is layout only. I'm reflowing the `server_spawn` call in the constructor, the mount call that builds `mounted`, the per-procedure `nfs_udp_call`, and the `rpc_tcp_send` assertion to a line length of roughly 100 columns. The other test sources are getting the same reflow alongside this. None of these calls change their arguments. It is only the line breaks, so the behaviour of the constructor, the MOUNT call, the loop over `NFS_V2` and `NFS_V3` samples, and the TCP exchange stays as it is.

The check is the existing `NfsdWire.EveryProcedureAnswersOverTheWireAndDissects`. Every field query it makes through `fields` must still return one line per matching packet, for NFS procedures on 2049 and for the MOUNT call on 1058. If dropping the 2049 mapping somehow stopped NFS from dissecting, those queries would come back empty and the test would fail. That is exactly what I want it to catch. I should run it once with tshark available to make sure the NFS matches are still there without the forced mapping.